The same bitwise CRC-32 routine is copied into more than one test-support source: it sits in this file and in the wine_support helpers. The copies can drift apart without anyone noticing, and then checksums computed in different places no longer agree. Test code should use a single shared CRC-32 implementation.

This file has its own crc32 in the anonymous namespace. It starts from 0xFFFFFFFF, folds in each byte, runs eight shift-and-conditional-xor steps using the reflected polynomial 0xEDB88320, and returns the complement. The wine_support helpers define the identical function, and their header declares it. I plan to move that body into a shared header in testing_support, and in this file I'll replace the local definition with `using testing_support::crc32`. That keeps every existing unqualified call site compiling without edits, and it avoids a wrapper function that would only forward the call. The include path here is "../crc32.h" while the wine header uses "support/crc32.h", so it is probably the same file reached from different directories. I should confirm both paths actually resolve to it.

One edge case: the using-declaration sits inside the anonymous namespace. If some translation unit pulls in both this file and the wine header, the name could be ambiguous, so that still needs a look. The shared header must also include <cstdint> and <string> and define crc32 inline to avoid ODR trouble. A test should pin known vectors, for example the standard check value for "123456789" and the empty string mapping to zero. That way the moved function provably matches the old copies.